When a model is open and the folder it came from is renamed or swapped for another at the same path, a plain Save still writes to that path. The files can then land in a different folder from the one the model was opened from or last saved to. Save should write only into that same folder. If another folder now sits at the name, the user should be sent through Save As to choose where the files go.

Today CDraloDoc::Save checks only that dataFilePath is a non-empty .drl path, then calls SaveModelFiles. That writes the bitmap and data file by name under MayReplaceFile. Nothing records which folder the file was opened from, so if the folder has been moved and replaced, Save quietly writes into whatever is now at that name. The fix is for the document to hold a common::SavedFolder member and remember the folder's identity in OnOpenDocument. Save then wraps its existing body (wait cursor, SaveModelFiles, UpdateTitle) in a lambda, passed to m_folder.Save with SaveAs as the fallback. SaveAs wraps its SaveModelFiles call in m_folder.SaveAs, so a successful save records the new folder and a failed one still restores the old paths.

I am comparing folder identity rather than path strings, because a path-string comparison cannot tell a replacement folder from the original. The helper holds the folder open while the write runs, so the check and the write see the same folder. There are edge cases. Models opened from a non-.drl file are sent to SaveAs anyway, and with no folder remembered Save writes as before. If the folder is missing, the write fails as it does now. Gelmar, Novelk and Parven get the same treatment. A test should pin down that Save goes to SaveAs after the folder is swapped, and writes normally when it is unchanged.